The simulated host's table of platform calls is filled by position. It is one long brace list of functions whose order has to match the members of host_calls exactly. If a member is added, removed or reordered, the table can quietly point a call at the wrong function or leave a slot empty, and nothing catches it until the program misbehaves at runtime. I want the simulated table to state plainly which function serves which call. I also want the build to fail if any call is left without an implementation.

Right now sim_table is built by aggregate initialization. It lists twenty-four function names in the order the host_calls members are declared. Because several calls share a signature, a shifted entry can still compile, for example one handle-taking function landing in another's slot. A member added to host_calls but missing from the list would just be value-initialized to null. The table is const, so the mistake only shows when the missing call is invoked.

I want to build the table in a constexpr function, sim_calls. It starts from a value-initialized host_calls and assigns each member by name, so the pairing reads directly and declaration order stops mattering. C++20 designated initializers would also name the members, but they still have to follow declaration order. Assigning by name does not have that constraint. Named assignment alone still lets a forgotten member stay null. To cover that, sim_table becomes constexpr and gets a static_assert through a helper, every_call_filled. The helper probably lives next to host_calls and checks each pointer for non-null at compile time. That helper has to be written or confirmed. It must be usable in a constant expression, and it needs updating whenever host_calls gains a member, or the guard means nothing.

Alongside this, host::handle_info gets an explicit constructor taking kind_t. That makes every handle state its kind when it is created instead of relying on aggregate init. Any existing brace-initialization of handle_info with designated or positional fields needs a look, because that code may stop compiling. For testing, the compile-time check is the main guard. A runtime test should also call a few table entries that share signatures, such as CloseHandle against RegCloseKey or GlobalLock against GlobalUnlock, and confirm each reaches the intended sim_ function.